A rich-text box on the Qt backend scrolls down as lines are appended while it fills, so once it is populated it opens at the bottom, not the top. A filled box should open at its first line. Appending must not move the view.

Right now appendRichTextLine finds the QPlainTextEdit behind the control and calls appendPlainText, and nothing more. The trouble is that Qt keeps following new lines whenever the view is already at its end. An empty box is always at its end, so as the control gets filled line by line the view trails every append. When the box is finally shown it sits on the last line, when a reader expects the first.

I'd rather keep the view still than scroll to the top after the whole fill. This function only sees one line at a time and has no idea when filling is done. So I'll read the vertical scroll bar's value before each append and set it back afterwards. For an empty box that value is the top, and it stays there across every later line. As a side effect, a box the user has scrolled also stays put when more lines come in. I'll turn the silent cast-fail path into an early return and leave a comment on why the scroll value is restored. A test should fill a control with enough lines to overflow it and check that the scroll bar value is still at its start afterwards.